OBJ export writes normals and triangle winding that disagree with each other under some of the export options. Normals come out with only their Z flipped, and the Invert Normals switch seems to work backwards. Mirror Z mirrors the positions but leaves the winding alone, so the face orientation flips against the normals. A program that reads the file and compares normals with faces gets inconsistent results depending on the switches. OBJ should orient vertices, normals and faces the same way PLY does. With Mirror Z on or off, normals should lie along the faces, and should point against them only when exactly one of Invert Normals and Reverse Winding is set.

Right now `writeObject` mirrors each position's z when `f.mirrorZ` is set. For normals it writes `v.x`, `v.y` unchanged and then `f.invertNormals ? v.z : -v.z`. So with everything off, the normal's z is already negated, and turning Invert Normals on "un-inverts" only that one component. Winding depends only on `f.reverseWinding`: the default emits (p, rr, q) and (p, s, rr), the reversed case emits (p, q, rr) and (p, rr, s). Mirror Z never touches it, even though mirroring one axis flips handedness and so flips every triangle's facing. The result is that normals and faces line up in some flag combinations and not in others, with no clear rule.

The PLY writer already reasons about this through the shared `kCellTriangles`. I'd rather not patch the OBJ conditions inline a second time. I want one description of the file's frame, built once from the flags and used by both writers. I'll use a small `KFileFrame::of(flags)` in the export parts. It records `mirror`, `inverted`, and `turned = mirror != reverseWinding`. Its position and normal helpers should mirror z when mirroring, and the normal helper should probably also negate the whole vector when inverted. OBJ then writes `frame.position` and `frame.normal` as they are. It also picks the face order from `frame.turned`, where "not turned" means (P, Q, R) and (P, R, S). I'll add a comment saying those match the walk's (A, B, D) and (A, D, C), so the OBJ and PLY orders can be checked against each other. `kCellTriangles` takes `turned` in place of the mirror flag, and PLY's `Layout` carries the frame.

Edge cases are the combinations. Mirror together with reverse cancels, so the faces are not turned. Invert changes only normals, never faces. Because the OBJ and PLY dialogs share the document's flags, the STL and PLY dialogs should expose Reverse Winding, and PLY should also expose Invert Normals, with the OBJ texts. The glTF dialog should gain a Normals box. The glTF note should stop claiming normals are always written.

The test should run assimp on the sample limb's OBJ for all eight settings of mirror, invert and reverse, with normals on. It should have assimp re-export to PLY and read that back. It should check the triangle count (2 × 64 × 48), that no triangles are skipped, and that the along share is exactly 1 when invert equals reverse and 0 otherwise.